Inserting an item into a combo box on a sheet that has not been seen yet forces its windows to be made at once, which defeats making controls on demand. The insert should be held in the stored text while the control waits. It should return what the window would return, with indices past the end refused and negative ones appending. When the window is finally made, its selection should have moved down just as a live window's would.

Today ComboInsert calls ControlWindowNow for a waiting combo box, because the window's answer and the selection it moves are the insertion's result. Instead I want to insert the line into the stored lines and compute the answer myself: an index greater than the stored count gives CB_ERR, and a negative index appends. A real combo box leaves record.value at its index but moves its shown selection down when an item goes in at or above it, so I need to track that per control. I add a selectionShift array next to waiting in ControlWindowsOnDemand. Inserting increments it when value plus the current shift is at or past the insert index. Showing a new value resets it, so NoteWaitingSelection is called from ShowComboValue's waiting branch, and NoteControlWindowsWaiting also clears it. When GiveRecordToWindows hands the record over, it sends CB_SETCURSEL with value plus shift and then zeroes the shift. A value below 0 never shifts.

A sorted combo box places items itself, so its stored lines are not its items; ControlWindowsMayWait must refuse to let CBS_SORT combos wait. ComboScroll still needs the real window, so it makes the window first. The combo, button and static defaults set in the create functions must also apply to waiting controls, so they move into per-class record-default hooks that CreateControl calls. The test inserts at 0 after setting value 1 and expects answer 0. A second insert past the end must return CB_ERR. Once the sheet is seen, the combo must show selection 2 while the record value stays 1.